When an atomic-file test fails, the output is hard to read. A directory-listing assertion prints the two name lists in a form that does not show the actual file names. A failing case of the parameterized failure test is reported as an opaque dump of the case struct. Whoever is debugging then has to rerun or instrument the test to find out which case broke and which stray file, such as a leftover temporary, was in the directory. Failures should show the listed names as plain text and identify each failure case by its name.

Today `namesIn` lists the directory, drops `.filler` and returns the `QStringList`. The tests compare that against a `QStringList` literal. GoogleTest has no printer for `QString`, so when the comparison fails it falls back to its generic container and byte printing. The message then shows something unreadable instead of names like `.ParGen.xml.tmp`. The parameterized `AtomicFileFailure` suite has a similar problem: `FailureCase` has no printer, so GoogleTest prints the raw bytes of the struct for the parameter.

I could teach GoogleTest to print `QString` and `QStringList` with a `PrintTo` overload. That overload would have to sit in Qt's namespace for lookup to find it, and every test binary would need it. It is simpler to make the helper return what the assertions need: a `std::string` of the names joined with ", ". The bank-pair tests' `namesInBin` is being changed the same way, so both suites keep one convention. The expected values become plain string literals like "ParGen.xml" and "job.xml, other.xml". The join keeps the order `entryList` returns, which is the order the list comparisons already relied on. An empty directory gives an empty string. Names holding ", " could in principle make two listings look alike, but the files these tests create don't contain it.

For the parameter, I'll add a `PrintTo(const FailureCase &, std::ostream *)` next to the struct so argument-dependent lookup finds it. It writes only `c.name`, which the test already streams into its messages and which identifies the case. The `dataSize` and `reason` fields are left out on purpose. The name is enough to find the row in the instantiation, and the reason already shows up in the `failure->contains` message.

All three `namesIn` call sites in this file need their expected values rewritten as strings. That includes the one in `LeavesTheOldFileAndNamesTheReason`, which streams a context message. Nothing else in the file probably uses the list form, but I'll check. The assertions themselves keep the same meaning: the directory holds exactly the target file, or exactly the two named files, with no temporary left over. The only difference is that a failure now reports the listing and the case by name.